The selection summaries under the local and remote panes ("… bytes (… Kb) in … Dateie(n)" and "… byte (… Kb) in … file(s)") are fixed in code, so they cannot be translated. The other pane dialog titles and prompts have the same problem. They should come from the message texts, with today's wording kept as the built-in default. The kilobyte figure should still always use a decimal point.

Today localSummaryText and remoteSummaryText build the whole sentence from a private summaryText helper. That helper glues together the byte count, a unit word, the kilobyte figure from a local kilobytes function, and a fixed file suffix. The wording lives in code, so a translation has no way to change it. The pane also passes hard-coded German strings such as "Lokale Auswahl", "Maske" and "Achtung" to the dialogs. I'll turn the summaries into messages with placeholders and fill them through m_dialogs.text, the same way the dialog titles and prompts will work.

The one piece that still needs code is the locale-proof kilobytes formatting. It builds "%lld.%02lld" from rounded hundredths. I'll expose it as kilobytesText and keep it in the summary code, and drop the two sentence builders. The old built-in texts should keep their exact spacing, including the two blanks before "Dateie(n)". I still need to check that that default really sits in the message table.

The test should stop checking whole sentences and pin only the number: 3000001024 bytes gives "2929688.50" and 1536 gives "1.50".